Two broken glTF files are not refused with a clear one-line reason. When a bufferView names a buffer index past the end of the buffers array, the refusal should give the index asked for and how many buffers the file has. When a buffer's URI decodes to a name holding a NUL byte, the refusal should quote the whole name, with the NUL made visible, and say that it names no file.

The refusal test runs a table of mutations on a known-good triangle and checks that each refusal contains an expected phrase. It covers non-array primitives, a negative mesh index and line-only modes. It has no entry for a bufferView whose "buffer" is 1 when the file has only one buffer. It also has no case for a URI that percent-decodes to a string with an embedded NUL. Such a name probably gets cut short at the NUL once it reaches a C-level file call, so the loader could open or report "mo" instead of the real name. I want the loader to check the index against the buffer count and say "buffer 1, but the file has 1". It should also refuse a decoded name that holds a NUL before touching the filesystem. The quote should escape the byte as \x00 so the one line stays printable and nothing after the NUL is lost.

The tests should pin down both exact phrasings. For the NUL case I build the buffers entry with byteLength set to g.bin.size(), so the NUL is the only fault. I write it beside the existing missing-buffer case and check for "buffer 'mo\x00del.bin' names no file: it holds a NUL byte".